When a checksum list is cut off just before or partway into its "~ AutoSigned " trailer, `vemo-cli verify` still accepts it and says nothing. The list looks as trustworthy as a signed one, though the signature is gone. Verify should still check every entry and exit 0, but warn on stderr that the list carries no signature. A plain `update` should then write a signed list again.

Today a list with no signature trailer is accepted as the format allows, and verify exits 0 with an empty stderr. Losing the trailer, for example through a truncated write or a damaged file, gives no sign that anything is wrong. The entries above the trailer still parse, so verify has a full report to give. That makes a warning the right response, not a failure, because every file can still be checked. The message should be "vemo-cli: the list carries no signature", printed once on stderr, with status left at 0. The Windows list test with Signature::kNone has to expect that line now instead of an empty stderr.

The test should build a signed list and confirm that an intact verify mentions no "signature". It should then cut the list at the start of the trailer and five bytes into it. Each cut must give status 0 and the warning. After that, `update` must write the "~ AutoSigned " trailer back even though no file changed. That probably means update cannot skip the rewrite when the only difference is the missing signature. A final verify should be clean again.